When a table has caption lines above it, the last caption line (or the only one) is not drawn properly, and the table starts on the same line instead of below it. Every caption line should appear on its own line, with the table underneath.

In TCompiler::Compile, the loop over m_table.above emits toLineFeed only before each line after the first. So after the last caption line's text, the next op is toTableStart or toFramelessStart with no line feed. As I understand it, the line feed is what draws the pending text line and moves the output position down. Without one, the final caption line never gets drawn, and the table begins where that line should sit. With one caption line there is no line feed at all.

The fix is to end every caption line with a line feed instead of putting one between lines. For each line I emit the alignment op, the text, then toLineFeed, and I leave a comment saying why. A table with no caption lines is unchanged, because it still goes straight to the start op. I'd add a test that compiles a table with one caption line and checks that the bytes run alignment, text, line feed, then the table-start op. A second test should do the same with two lines.